The words entry list carries convenience pieces that only the tests use: a constructor from a QStringList, a conversion back to a QStringList, and a loader overload that returns a QStringList. Drop them so the list's API holds only what the game needs, with tests building their lists themselves.

Today the right-guess test builds its list with the explicit EntryList constructor that takes a QStringList. That constructor is only a loop of append calls, and it is going away along with toStringList, so the test needs to fill the list itself. I keep the same four entries in the same order, including the "------------" placeholder at the front, by appending from a braced list in a range-for. The list stops being const, but that does not matter because isRightGuess takes it read-only. The data rows and the expected right or wrong results stay the same, so the test still checks exactly the same behaviour.

In the counter-text test I drop the int() cast and compare error.code() directly with platform::TypeMismatch. QCOMPARE insists that both sides have the same type, so this only compiles if code() now returns the platform error enum. I still need to confirm that, since other tests are also losing their int() casts for enum comparisons.